TDib::Create should accept a palette only if its size fits the colour count of the requested bit depth. Today the palette limit it checks is probably not tied to that count, so a bitmap can be built with more entries than its pixels can index, or valid ones refused.

Create rejects a non-positive width or height, a bit count for which ColorCount returns zero or less, and pixel sizes that PixelBytes cannot compute. It also rejects a palette whose size (h.Entries, from palette.size()) exceeds MaxEntries(bitCount). That last bound is the wrong reference. The header validity depends on how many colours the bit depth can address, and ColorCount(bitCount) already expresses that and is already called in the same condition. I still need to look at what MaxEntries returns for each bit count to know which way the mismatch goes. I'd rather compare against ColorCount directly than adjust MaxEntries, because other callers, probably readers of existing headers, may rely on its current meaning.

The comparison is strict, so a palette with exactly ColorCount entries stays valid. An empty palette also stays valid. The allocation size still comes from the entry count times InfoEntryBytes, and I'm only rewrapping that allocation line for width. A test should check, for a few bit depths, that a palette of exactly ColorCount(bitCount) entries succeeds, one extra entry returns nullptr, and an empty palette still succeeds.